The location search screen and the saved-locations screen each set up the same scaffolding by hand. That means the navy window background, a zero-margin, zero-spacing vertical column, a table view wired to the same row-count, cell and selection callbacks, and the panel colour for the table. Because the colour values and the wiring are copied between the two, they can drift apart, and a future tweak has to be made twice. Both screens should come from one shared definition of this look and table setup, so they stay visually and behaviourally identical with no change in what the user sees.

Right now LocationSearchTableViewController::buildLayout names the widget, turns on auto-fill, sets the palette's Window role to a file-local kNavy, and creates a QVBoxLayout with zero margins and spacing. It then constructs a LocationTableView named "tableView", hands it the row-count and cell lambdas through setDataSource, and connects rowSelected to tableViewDidSelectRowAtIndexPath. viewDidLoad paints the table with a file-local kPanel. LoadLocationTableViewController does the same thing almost line for line, down to the same two QColor constants. The problem is pure duplication. Nothing is broken, but the shared look lives in two anonymous namespaces.

I'll put the shared pieces in a new shell/LocationListScreen header under a locationlist namespace. It gets a column builder that takes the widget and its object name and returns the layout, a table factory that takes the three callbacks, and an accessor for the table background colour. I'm choosing small free helpers over a common base class. The two controllers differ in their top bars (a search bar versus a navigation bar) and in extra table options, and inheritance would force those differences into virtual hooks. With helpers, each buildLayout still reads top to bottom, and the per-screen pieces stay where they are. The object names are passed in, so anything that looks widgets up by those names keeps working.

On the saved-locations screen, ordering needs a look. setRowsDeletable and setEmptyText currently run before setDataSource. Afterward they run on a table that already has its data source. I expect that to be harmless, since reloadData is only called later in viewDidLoad, but I'll confirm that setDataSource doesn't trigger a reload that reads the empty text. The deleteRequested connection stays in the controller because only that screen allows deletion. The factory should set the "tableView" object name and make the selection connection with the controller as context, so the lambda is dropped when the controller goes away, just as before. The kSearchBarHeight and kBarHeight constants stay local.

A test should build each controller and check several things: the top-level object name, the Window palette colour, a layout with zero margins and spacing, a child LocationTableView named "tableView" whose background matches the shared colour, and that selecting a row reaches tableViewDidSelectRowAtIndexPath. For the saved-locations screen, the test should also check that deletable rows and the "No saved locations" text survive.